Building a code-generation config always computes the C-to-Haskell map from its APIs, even when the namespace driver replaces those APIs before any documentation is written. That map is then thrown away, which is wasted work. The map should be computed only when something actually needs it.

Today makeCodeGenConfig calls cToHaskellMap on the APIs up front and stores the result in the c2hMap field of CodeGenConfig. The namespace driver swaps out loadedAPIs before documentation is written, so that first map is probably never read. There is a second problem: the stored map then no longer matches loadedAPIs. I want the map derived lazily from whatever loadedAPIs holds at first use. I'll make the member a private mutable std::optional and add a const accessor that fills it on the first call, which leaves CodeGen::getC2HMap as a thin forwarder. Recomputing on every call would also avoid a stale map, but it would redo the work each time documentation asks for it.

One edge case remains. If loadedAPIs is changed after the first call, the cached map goes stale. So the replacement must happen before any lookup, and the driver's order needs a look to confirm this. The optional is not thread-safe, so sharing one config across threads also needs checking. Because the private member makes the struct no longer an aggregate, makeCodeGenConfig has to assign the fields one by one instead of brace-initialising. Any other aggregate initialisers of CodeGenConfig elsewhere need updating too. A test should pin down two things. The map should reflect the replaced APIs, not the original ones. And repeated calls should return the same object.